Every render of a sampler slot clears its mix and send buffers in full, even when no voice is playing and the buffers already hold zeros. Idle slots between hits should skip that repeated work but still hand out zeroed buffers, so many silent slots cost little per block.

Today render clamps numSamples to maxBlockSize, then fills mixBuffer, sendLeft and sendRight with zeros for n samples before adding the active voices. With firstActiveVoice null, that clear is the whole job, and it is repeated every block even though nothing has written to the buffers since the last clear. I want to track how many leading samples are known to be zero and, when no voice is in use, clear only from that extent up to n and then return. An idle slot that is asked for a larger n than before still gets cleared from the tracked extent up to that size.

This only holds if nothing else writes into the buffers. The non-const getters hand out writable pointers, so each of them has to reset the tracked extent to zero. A render with active voices also resets it, because voices add into the buffers. The extent starts at maxBlockSize, which probably assumes the buffers are zeroed when they are allocated. That still needs a check. In the early return I also set lastActiveVoice to null, which keeps the list state consistent. A test should render with voices, then render idle and expect zeros. It should also write through a non-const getter and expect the next idle render to clear the buffers again, and it should check that a longer idle n after a shorter one zeroes the whole range.